When the drop-rate editor cannot save its text (for example an unencodable character, a full disk or a read-only file), that text is silently lost. This happens when a bulk run starts, when the window closes, and when the operator picks another monster or node. The operator should be asked before that text is dropped.

Today DropRateTab wires the adjustment and maintenance panes so that a finished run makes the editor reload its file. The main window's close query asks only the suit tab. So a write the editor failed to make leaves text that exists only in the memo. That text is overwritten by the reload after a run, or lost on close, and nobody asks. The editor pane is getting a mayDropText() that asks the operator to save again, discard, or cancel. This tab's part is to call it at the points that belong to the tab. Both panes get a gate checked before a run starts, and the tab gets a closeQuery() that TForm1::FormCloseQuery can consult before the suit tab's.

I pass the panes a std::function rather than have them know about the editor. This keeps them independent of DropRateEditorPane, and it matches the existing connect-based wiring. Asking before the run matters. Checking after filesRewritten would be too late, because the run may already have rewritten or deleted the bound file. Cancel has to keep the run from starting and keep the window open. A test should hold these: a refused store followed by "调整全部" or a window close asks exactly once. Cancel leaves the text and the file alone. No discards the text and the run then proceeds. With no unsaved text, nobody is asked. I still need to check that the panes actually consult m_beforeRun at the start of every run they offer.